Removing an object with its points should be one undo step that holds the object's own record and every point record. Today, point deletion opens and closes its own undo step and handles lost records by itself, so larger actions cannot include it cleanly.

Today DeletePoints takes a bool. When it is true, it appends one record per removed point through AppendUndo. If an append fails, it stops recording, and at the end it either clears the undo history or bumps model.UndoStep. RemoveObject therefore makes room and appends the object's removal record by hand, then relies on DeletePoints to close the step. The two parts only hang together by that ordering, and the lost-record handling sits inside a helper that does not know about the object record.

I am adding an overload that takes a pointer to an open step and records into it, with nil meaning no records. It leaves the step open so the caller decides when to commit. The bool form becomes a thin wrapper: no records, or its own scope created with 0 room. That scope probably closes itself when it goes out of scope. I prefer this to a second bool that suppresses the UndoStep increment, because the step owner then handles room, loss and commit in one place. RemoveObject will use an optional scope and commit after the points are gone. A test should check that one undo after removing an object restores the object and all its points at their old indexes.